When a docking run's save or id lookup goes unanswered, the back end has already made the directory but does not journal it. A rerun then makes a second copy. The fault-matrix rerun test skips in that case instead of failing. Reruns should make every directory exactly once, and the test should enforce that.

Today ARerunMakesNothingTwice counts directory names in shop.directories(). If any name appears more than once, it calls GTEST_SKIP with a note blaming the docking code's handle_main/handle_sub. The known double-creation fault is therefore tolerated rather than caught. Once the docking side journals directories even when the save or id reply never arrives, that skip only hides regressions. I want the test to assert the property outright.

I will replace the any_of check and the skip with a loop over the copies map. It does EXPECT_EQ(n, 1) for each name and prints the name plus listing() on failure, so every duplicated directory is reported, not just the first. The existing made() == kAll check stays after it, with the first-run output. Across all the FaultMatrixRerun parameters, the test now requires that no directory is duplicated and that everything expected gets made. This holds only if the docking-side change lands alongside it.